A search that counts its steps shows no progress bar until the total step count is known, so at first it looks the same as a search with no progress at all. A counting search should show an empty bar from the start and fill it once its steps are known.

Right now `SearchWork::Progress()` reads the total from `progress_` and treats a missing `progress_` and a total of zero or less the same way, returning -1. I take -1 to mean "no bar". So a search that carries a `SearchProgress` but has not yet set its total looks exactly like one that never reports progress. I want to keep these two cases apart. With no `progress_` it still returns -1. With `progress_` present and `total <= 0` it returns 0, an empty bar. Otherwise it keeps the same `done * kProgressBarScale / total` computation in 64-bit. I also add a short comment saying why.

Returning 0 means a counting search never falls back to -1. That seems right, because the bar should not disappear and come back. I should probably check that whatever reads `Progress()` treats 0 as a visible empty bar and not as "nothing to show". While I'm in this code I'll put the `RunOnWorker` signature on one line in both the definition and the declaration. Behaviour there does not change. A test should pin down three cases: -1 when there is no progress object, 0 when the total is zero, and the scaled ratio once the total is positive.